The sentence pipeline can translate and align text, but it cannot say how it reads the source words. A caller wants each word of a plain text as the analyser cuts it, with the analyser's readings and the tagger's choice, so morphology can be shown per word in context.

Today Pipeline offers Translate, Align and RunStages. RunStages gives raw stream text after some stages, but nothing turns that stream into per-word facts tied back to positions in the input. The first stages already hold what I need: the analyser splits multiword units, elisions and clitic verbs into single units, and the tagger picks one reading in context. So I will run the chain only up to the tagger. Load has to remember where the tagger sits, next to generador. If a pair has no tagger, Tag returns an empty list and sets the error.

I will parse the tagged stream with small helpers that split it into units, split fields at '/' not escaped by a backslash, and undo escapes. The text goes in pieces as Translate does, and offsets are kept relative to the whole text. Units the text does not hold, such as a sentence end the deformatter added, get start -1. Unknown words get no readings and an empty choice. The analyser should use dictionary case mode so lemmas read "il", not "Il", and the tagger sees what it was trained on. I still need to check that this mode is switched back afterwards, so Translate is not affected. Tests should pin multiword units, elisions, clitic verbs, escaped '/' in readings, offsets across pieces, and the error for a pair without a tagger.